Bound variables cannot be read by the built-in evaluator in a native build. The typed-variable family is built only into the DLL, so natively nothing can be bound. Clones of bound variables are freed through a callback that the host has to pass to the evaluator. The sanitizer's vptr check also has to be turned off for the functions that read variables. We want the native evaluator to bind and read program variables the same way the DLL does, with their objects' lifetimes handled internally. Natively tested variable reads should then run with the sanitizer's full checks.

Today the machine reads a variable through `current_symbol`, walks subscripts with `Select`, and drops intermediate parts through `context_.release_object`. That method forwards to a function pointer handed in via `make_builtin_evaluator(stack, release_object)` and stored in the BindContext. Because the typed-variable family lives only in the DLL, the native build never binds a variable. For the same reason `selects_characters`, `Machine::variable` and `Machine::null_test` carry `T60_READS_VARIABLES`, which on clang drops the vptr check: without the family's type information that check cannot work there.

Now the family is linked natively too, and objects are released through `release_ufo`. That makes the callback and the sanitizer exemption both unnecessary. I am removing the macro and its explanatory comment, and switching the two release sites in `Machine::variable` to `release_ufo(selected)`. The alternative would be to keep the callback and supply one natively. That would leave two ways to free one kind of object, and the function pointer would have to be threaded through every constructor for no gain.

The other pieces follow from this. `BindContext` loses its `release_object_` member and the `release_object` method. `release_symbol` and a failed `bind_variable` call `release_ufo` directly. Probably `release_ufo` has to tolerate null, because the failed-bind path passes `clone` unchecked. The evaluator factory drops its second argument, so every caller needs updating. The test should bind LONG, REAL, STRING, DECIMAL and SHORT variables and change them between evaluations, to show they are read afresh. It should cover string slices and characters, out-of-range and partless subscripts failing at the right position, arrays, and NULL on both a character and a number. At teardown it should check that the decimal stack is left empty.